Building the time grid spends most of its time producing the canonical "dd/mm/yyyy hh:nn:ss" text for every instant, and each of those texts is a separate heap-allocated string. Large grids should build faster, with exactly the same text for each instant.

Today `format_canonical` decodes the value and fills a fresh 19-character `std::string`. The grid code calls it once per instant, either directly in `InstantWriter::add` or on two threads into a `std::vector<std::string>`, then moves each string into `grid.entries`. The digits are already written by hand to avoid printf, so what remains per instant is the allocation. I want a variant that writes the 19 characters into a caller's buffer, with a public size constant so callers can lay out one flat block of `count * kCanonicalSize` chars for the threaded path, or a stack array for a single instant. `format_canonical` stays as a thin wrapper, so its other callers are untouched.

Because the buffer is no longer pre-filled with spaces, position 10 must be written explicitly. The year goes out as two two-digit pairs, which keeps the low four digits as the old width-4 loop did. On the receiving side, `grid.entries` probably becomes a `TextRows` that stores texts compactly: `reserve` takes a byte estimate, `push_back` takes a `string_view`, and `lines()` exists. So `format_rows`, `format_row` and the tests that read entries need to take views and convert to `std::string` where they concatenate. A test should pin down that the written text equals `format_canonical` and that the grid entries' time-of-day part is unchanged.